The router's JSON answers are assembled by hand: quotes, commas and braces are pasted together separately in the route answer, the fallback model answer and the tier alternatives list. That is fragile. The explain text in the route answer goes between quotes with no escaping at all, and each place handles separators and escaping its own way. I want all three answers produced through the shared JSON writer so escaping and separators are handled in one place. Output for ordinary input must stay byte-for-byte the same, and the route answer, which is on the hot path, must not get slower.

Today append_route_answer streams pieces straight into the caller's TextSink. It writes the confidence and cost_estimate numbers memoised through number_text, then opens a string for explain and lets append_explain write into the sink between two hand-placed quotes, with nothing escaped. For model it runs an any_of scan for a quote, a backslash or a control character, and only then escapes through a temporary std::string. The scores object is built with a conditional comma, and the tier name is quoted by hand. fallback_model_json and tier_alternatives_json concatenate into a std::string with append_json_double and append_json_string, and tier_alternatives_json places its commas with an index check.

The base JSON writer already knows about separators and escaping, so I want these three functions to go through it. The two string-returning functions are easy: a JsonTextWriter over the output string, begin_object or begin_array, keys and values, then close. For that to read as JsonTextWriter w(out), the string writer needs to be constructible from a std::string directly. I expect to make JsonTextWriter a plain alias of JsonWriter over JsonStringOut, with an implicit constructor on the output type. That is a change in the base header, and other users of JsonTextWriter probably need a look to confirm they still compile.

The route answer is the harder case. I could write into a std::string with JsonTextWriter and then append that to the sink, but that adds a copy on the hot path. Instead I'll give JsonWriter a small output type over TextSink, a local SinkOut. Its put methods append to the sink, and pad does nothing, because this answer is only ever compact. For strings it escapes into a 256-byte stack buffer with write_json_string whenever 2 + 6 × size fits, since six bytes covers the worst-case escape of one character plus the two quotes. Anything longer falls back to append_json_string into a std::string. The any_of pre-scan goes away, because escaping an ordinary name copies it unchanged. The explain text now goes into a scratch TextSink and then through string(), so whatever append_explain produces is escaped.

The member names here are all fixed: confidence, cost_estimate, the kFeatureNames entries, tier, cost, model. Running them through the escaping key() would waste time on text that never needs it. So I want a key entry point on the writer that writes the key between quotes as it stands. In compact mode it should build the separator, quoted key and colon into one piece so the sink sees a single append. Pretty mode, or a key too long for that piece, falls back to the ordinary item path. The numbers in the route answer stay memoised through number_text and go in through raw(), so their text does not change.

Edge cases to watch: an empty alternatives list must still come out as [], and one element must have no stray comma. Costs in tier_alternatives_json can be non-finite, since the sort key already guards with isfinite. I need to check that the writer's number() writes the same text as append_json_double for infinities and for ordinary values. If it doesn't, the fallback and alternatives output would quietly change. A model name long enough to miss the stack buffer has to take the heap path and still be escaped correctly.

Tests should compare the route answer byte for byte against the current output for a normal decision: key order, the commas inside scores, the tier quoted. They should also cover a model name containing a quote or a backslash, a model name longer than the buffer allows, and explain text that needs escaping. For the other two functions, tests should pin the exact strings, including an empty alternatives list and an infinite cost.